The pipe and sheet product look-ups decide on their own what to show and say: the designation text, the "see help" fallback, the "Error!" text and the "table not open" message all live as private helpers inside the product tables' source. Calculations are moving toward doing the size matching themselves from a table's sizes and reporting what they found, or that the table is missing, as a notice. The window and the command line then need to produce exactly the same designation and the same error message as today's look-ups. Otherwise the wording will drift between the two paths.

Today ProductTables::LookupPipeProduct and LookupSheetProduct both go through a file-local lookup template. When the table pointer is null, it calls ui.error with tx(txtErrFindTolerance) followed by a message string the caller passes in, either "Pipes Tolerance table not open!" or "Sheets Tolerance table not open!", and returns the static "Error!" text from errorProductText. Otherwise it finds a row and returns tx(txtSeeHelp) if there is no row or if the row's productText in the current language is empty, and the row's text if not. All of this sits in an anonymous namespace, so nothing outside this file can reproduce it.

The need comes from the calculation side. The calculation messages code is gaining productSizesOf, which hands the calculations a table's sizes, and productText, which turns a calculation::ProductMatch back into display text. It also gains PipeProductTableMissing and SheetProductTableMissing notices, which have to be told with the same error message. So the three behaviours (designation of a row, the not-loaded text, the not-loaded message for pipes or sheets) need to become public statics on ProductTables: designationOf, notLoadedText and notLoadedMessage(bool pipeTable). I could have exported the old helpers one by one, or kept the message strings at the call sites, but then the new path would have to copy the string literals. Moving the literals behind one function with a pipe/sheet flag keeps a single source of wording. The lookup template then takes that bool instead of a message string and delegates to the three statics, so the existing look-ups behave exactly as before.

Edge cases to keep intact: a null row and a row with empty text must both give txtSeeHelp. notLoadedText must still return a reference to the same static "Error!" string. The message must still put txtErrFindTolerance in front of the table-specific sentence. productText maps NoneCovers and NotLookedUp to designationOf(nullptr), and maps Found with a null table to the same, which is consistent with this. The header also needs the declarations and a comment on what the look-ups show, which I add alongside findPipeProduct and findSheetProduct.

Tests should pin down several things. LookupPipeProduct and LookupSheetProduct without a loaded table still return "Error!" and emit the pipe or sheet message respectively. A look-up that finds nothing, or finds a row without text, still returns txtSeeHelp. A notice for a missing table, told through tellNotices, produces the same message text as the direct look-up, so the two paths cannot diverge.